Drawing atoms is slower than it needs to be. Each atom's outline arcs are added to the line batch one short segment at a time, and every segment does its own bookkeeping. I want those arcs added in one pass, with exactly the same lines in the same order and the same bounds.

Today `drawatom` joins the projected points of an outline with a loop that calls `addProjectedLine` once per segment. The filled case runs from 1 + a up to 129, then closes back to 1 + a. The half-outline case runs from 1 to 65. Each call probably reads `m.dp` and updates the batch's bounds separately, and that per-segment cost adds up over many atoms. The batch now has `addPath`, which takes the x and y coordinate rows and joins first, first + step, … in order. `drawbond` already uses it for its far arc, so I'll use it here too.

I pass `&m.dp(1, 0)` and `&m.dp(2, 0)` and let it index by the point number. That relies on each `dp` row being contiguous in the column index, which still needs a look. The segment counts match the old loops: (128 − a)/a in the filled case and 64/a in the half case, using integer division. The closing segment from 129 to 1 + a stays a separate `addProjectedLine`. `addPath` returns early when the span is shorter than one step, just as the old loops would run zero times. A test should check that for steps of 2, 4 and an odd step, the same lines come out in the same order with the same bounds, and that NaN coordinates are still passed over.